When an HTML report's output file cannot be created, for example because its folder is missing, the user only sees "Can't open output file" on standard output. The log should also record an error naming the OutputFilename key, the path, the system reason and the missing folder. That way the setting to fix is clear.

Today the HTML path prints "Can't open output file: <path>" to standard output and counts one failure. It shows no box and no status, reads no records, and writes nothing to the log. A user reading the log afterwards cannot tell which configuration key is wrong or why. Other failures are getting the same treatment: the plain report box case, the source DataPath open, the Where query and the SQL Server connect string. So the HTML case should follow the same pattern. Each gets one notice of the form "[report name] Key = "value": what failed: reason", logged at error severity.

For HTML I keep the existing stdout line and failure count as they are, and I still show no box or status. I add a notice that reads `[] OutputFilename = "<path>": cannot be created: No such file or directory (folder <dir> does not exist)`. The brackets are empty when the report name is unset. The test in this file should pin down the exact notice text, exactly one entry with Severity::kError, and unchanged stdout, boxes, statuses and reads.